When the user resizes, moves, maximises, minimises or restores a form's window through the window manager, the form does not take those changes on. Today the window snaps back to the form's stored place and size, and WindowState, Width, Height, Left and Top never reflect what the user did. The form's properties should follow the window, as users of VB-style forms expect.

Today FormWindow::resizeEvent calls applyWindowGeometry whenever a resize does not come from our own applying pass. That function always moves the window to left_/top_, or to (0,0) when windowState_ is kMaximized, and always resizes it to the form's size. Any user drag or maximise is therefore immediately overwritten. Move and state-change events are not handled at all. I want the window's reports to flow into the form instead. The form's header gets windowChangedByUser and windowMovedByUser, and FormWindow calls them from resizeEvent, a new moveEvent, and changeEvent on WindowStateChange, each guarded by the applying flag.

Simply not calling applyWindowGeometry is not enough, because a later property change would still reapply a stale place. So I remember appliedPos_ and appliedSize_ and only move or resize when the form's own values differ from what was last applied. Both reset to an invalid value in realizeWindow. I also track reportedState_, which is separate from windowState_, so a form the program maximised itself stays maximised. While the window manager holds the window maximised or minimised, I skip move and resize entirely. A minimised form is never resized. A maximised form's client area goes in maximisedClient_. Tests should cover a user resize updating Width and Height with the frame and caption added back, a later Left change not undoing a user resize, and maximise then restore.